The bit-reversal permutation in the planar FFT recomputes each reversed index bit by bit every time it is needed. For every transform this costs a loop over log2(size) bits per element. I want the reversed indices worked out once when the FFT object is built, so that each transform only has to do a lookup.

Right now PlanarFft::bitReversed(k) range-checks k against size_. It returns 0 when k is out of range. Otherwise it loops over log2Size_ bits and builds the reversed index. The constructor already computes the twiddles_ table once from size and log2OfPowerOfFour. The reversal depends only on size, so it can be built in the same place. I'll add a fixed member array reversed_ of std::uint16_t and zero it next to twiddles_. I fill it for k from 0 to size_ only after the log2 < 0 early return, so an invalid size leaves the table all zeros and size_ untouched. uint16_t is enough as long as the largest supported size stays within 65536. I need to check the header's capacity constant and declare reversed_ there with <cstdint>.

I'm removing bitReversed rather than keeping it as a wrapper around the table. That means every caller, probably the permutation step of the transform, has to index reversed_ directly, and the header declaration has to go. The old out-of-range guard goes with it, so callers must stay inside [0, size_). A test should compare the table against a naive reversal for each power-of-four size, and check that transform outputs are unchanged.